When a search runs from the command line, `tandrel-cli search` omits the opening terminal line ("V8.75 UIノンブロッキングプレビューを起動します...") that the GUI always writes when a search starts. Because of this, the CLI's stderr transcript does not match what users see in the GUI terminal. The CLI should print that same first line on stderr before the search output.

Right now `run_search_command` hands `run_search_job` an inline lambda that writes each terminal line to stderr, followed by a newline. The start line, though, is written only by the GUI's `on_button_click`, which passes a hard-coded literal to `write_to_terminal` before it builds the request. The job never emits that line, so the CLI output starts with whatever the job prints first, such as "OSレベルでファイル走査中 (find)...". I'll move the text into one shared constant next to `SearchJobRequest` and have both front ends write it. That keeps it to a single source and avoids two copies that could drift apart. In the CLI I'll hoist the lambda into a named `terminal`, call it once with the constant, and pass the same `terminal` to `run_search_job`.

The start line goes out only after option parsing succeeds. That way a bad-arguments exit still prints just the error. The CLI tests need updating. The find test should expect stderr to begin with the start line followed by the find line. The refine test can no longer use startsWith, so it should check that stderr contains the refine line framed by newlines.